When a wall file is JSON, error messages about its contents name only the file, for example "wall.json: layer 1: ...". The same mistake in a TOML file names the line as well. JSON syntax errors also carry the parser's wording, "syntax error while parsing value - ...", which says little to a user. JSON messages should give the line of the offending value, as TOML messages already do. Syntax errors should give the line and column in plain words. That way a user can find the fault in a large JSON wall file without hunting for it.

Right now `parseJsonDocument` takes only the text and the source name and records nothing about positions. The wall reader therefore gets no line map for JSON input, and `locationPrefix` falls back to "<source>: " with no line. TOML goes through `parseTomlDocument`, which fills a `Detail::LineMap` keyed by JSON pointer. That is why "missing thickness" in TOML reports "wall.toml:1:" while "zero thickness" in JSON reports only "wall.json:". The data just never reaches the reader.

I want JSON parsing to fill the same `LineMap`, recording the line of every value under its pointer. Then `WallReader` can build its prefix the same way for both formats, and the reader itself needs no change. I could instead search the raw text for a key after the fact to guess its line, but that breaks on repeated names and nested layers. Recording positions during the parse is the only reliable way. JSON Lines needs care: there each record's source string already names its line, so a second line number would be wrong. I'll let callers pass a null `lines` pointer, and in that case no line is recorded and messages carry no line of their own. Every caller of `parseJsonDocument` has to change to the new signature. The file path passes a map; the JSON Lines path passes nullptr.

For syntax errors, the library's own message carries an exception id and its "syntax error while parsing value - " preamble. I'll keep the line in the prefix, add the column in words, and keep only the explanatory tail. That gives "wall.json:2: JSON syntax error at column 12: unexpected '}'; expected '[', '{', or a literal". I'll trim the tail carefully so that the "expected ..." part survives intact.

Edge cases: a one-line JSON document puts every value on line 1. So layer faults, the resistance-with-thickness error and the "1001 layers, more than the 1000 a wall may have" error all become "wall.json:1:". The too-many-layers case shows that array-level messages pick up the line of the `layers` value, not just per-layer ones. The repeated-key and number-overflow messages keep their lineless form in the expectations, and I'm not changing that here.

The tests should pin the new "wall.json:1:" prefix on the zero-thickness, negative specific heat, resistance-with-thickness and too-many-layers cases. They should also pin the exact syntax-error text with its column. A multi-line document would be worth a further case to show that a layer's line is really that layer's line and not just the first. The TOML expectations stay exactly as they are.